The settings-file tests fake the X-Plane host by switching the directory separator between ":" and "/", which does not reflect how the host really behaves. X-Plane 9 on macOS hands out HFS colon paths, while hosts with native paths hand out POSIX paths. The tests should model a host as a platform plus whether native paths are on, and they should still check that the ini file location is resolved correctly.

Today the fake host only has one knob, the separator. ColonPathsBecomeVolumes sets it to ":", feeds in a plugin path written as "Disk:sim:plugins:server:plugin.xpl", and then has to set "/" back by hand at the end. SlashPathsStayAsTheyAre sets "/". A real X-Plane host does not expose a separator choice. What differs is the platform and whether the native-paths feature is enabled, and the host derives the separator and the path format from those. Keeping the separator knob lets tests set up combinations that cannot happen, and any test that stops on a fatal failure before its reset line leaks the ":" setting into the tests that run after it.

I plan to replace the setter in the fake host with a platform choice and a native-paths switch. The macOS test selects MacOS with native paths off, and the Linux test selects Linux. The macOS test now passes the POSIX path "/Volumes/Disk/sim/plugins/server/plugin.xpl" to SetPluginPath. My understanding is that the fake host converts it to the HFS form the plugin would actually receive, but I still need to check that in the fake host. The per-test reset should move into the fixture or the fake host's reset, which also needs a look. The tests should pin down three things: getDirSeparator() still returns "/", carbonPathToPosixPath maps "Disk:sim:plugins:server" to "/Volumes/Disk/sim/plugins/server", and the logged ini path stays "/Volumes/Disk/sim/plugins/server/../twxpl.ini".